The C++ sources do not follow one formatting style. Namespace and class opening braces sit on the same line. Some statements, conditions and option definitions run very long. In several switch statements a case label, its body and its return are crammed onto one line. This makes the code harder to read and review, and it clutters later changes with incidental reformatting. I want this file and its neighbours brought to one consistent style: braces for namespaces and classes on their own line, long lines wrapped, and case bodies on separate lines. Behaviour must not change in any way.

Today this file opens gr2, the anonymous namespace and the SaveAsPrompter class with the brace on the same line. The anchor check in parseAnchor is a single long condition. In MapCommands::define, the --height, --anchor, --terrain and --owner options of the resize subcommand are each one long line. The "The level has no player" message in MapCommands::run is also one long line. The controller code that changes alongside it has the same habits, with switches in leftDown, key, placeOrDelete, moveThingTo and computeShape that put label, action and return or break on one line.

None of this is a bug. It is a style decision: I am settling on a brace and wrapping style and applying it mechanically. The main alternative is to reformat by hand only where a line bothers me. That would leave the tree inconsistent and would keep producing noisy hunks whenever someone touches nearby code. So I run the formatter over each file in one pass that carries nothing else. Reviewers can then confirm that it changes only whitespace and line breaks, and later history stays readable.

The edge cases are things the formatter might do that are more than whitespace. I check that wrapping the parseAnchor condition keeps every comparison and the short-circuit order exactly as it was. I also check that splitting the chained add_option calls keeps ->required() and ->check(CLI::Range(7u, 128u)) attached to --height, and that help strings are not split or altered. Some long lines keep their old shape after the run, such as the --width option and the Stamp/HeroGateSmall condition in key. I leave them as the formatter outputs them and do not hand-edit them to look consistent, because the formatter output is the reference. Other source files probably need the same treatment, and the formatting rules themselves probably need to live in the repository so editors and CI apply them. That still needs a look.

Nothing new needs a behavioural test. The project should build, and the existing tests should pass without any edits. Comparing the files with whitespace ignored should show no differences beyond line breaks. Running the formatter a second time should leave the files unchanged. That confirms the output is stable and a later format check will not flag these files again.